The channel dialog accepts entries that cannot work. A short window can be as long as the long window, the lower filter corner can be at or above the upper one, and the upper corner can be at or beyond half the channel's sampling rate from SITECHAN. Each of these should be refused with a message that names the offending field, and the dialog should stay open. A stored out-of-range order should no longer be silently clamped just because the entry was opened and confirmed. Codes typed that the store does not list should be kept as typed, with a warning.

Today `fill_form` sets the order spin from the stored entry. The spin clamps to its range, so a stored 9 comes back as 6 when the dialog is accepted, even if nobody touched it. The same risk applies to the number fields, whose text is reformatted by `exact_number_text`. I plan to record the spin value and each line edit's text right after filling. When building the entry, an untouched field keeps the stored value and only edited fields are parsed. That is why the header gains `order_shown_`, `filled_` and an `entry_from_form` helper.

For the Nyquist check I need the station's rates. `StoreSession::channel_rates` is fetched next to `channels`, both in `start_loading` and in `station_chosen`. I keep the result in `rates_` and tag it with the station text it belongs to in `rates_station_`, so a station typed afterwards doesn't use stale rates. `sample_rate` returns 0 when there is no rate, and then that check is skipped. `refusal` returns the message and sets the widget to focus. `listed` decides whether the typed codes need a warning. Because `ChannelRate` lives in `store_session.h`, the forward declaration becomes a full include. Tests should cover each refusal naming its field while the entry stays unchanged, a valid upper corner like 9.5 at 20 sps being accepted, the order 9 being kept, and unknown codes being kept with a warning.